The test sources are formatted inconsistently. Some table initializers pack several cases onto one line, and their trailing comments are padded at uneven widths. Other files differ in indent width and in how long lines break. The whole codebase should follow one consistent format, so that reviews stay on real changes and don't get mixed up with whitespace noise.

In this test file, the cases table of the SupportsCommand test puts two brace initializers on each line but the last, aligned into columns. The Console test's table pads its trailing comments further than the other rows do. The content of the cases is fine. The problem is only that the file doesn't match the layout the rest of the project is being brought to: four-space indents, a wider column limit, and short functions kept on one line. This is presumably driven by the formatter configuration.

I'll reformat and change nothing else. Each case of the SupportsCommand table goes on its own line, keeping the "the list is not upper-cased" comment on its case. In the Console table, the three commented rows get their comments realigned. Every value, expected result and comment text stays exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged. Other files across the project also need the same pass.